When a history append pushes the file past its size limit and the shortening rewrite fails, for example because the folder accepts no new file, the failure is silently dropped. The history keeps growing with no word to anyone. The new line should still be appended, but the caller should be told that the append did not fully succeed, and why.

Today `History::append` writes the line, then checks the size. If it is above `TrimAboveBytes`, it closes the file and calls `keepNewestLines`, which returns nothing. That function quietly returns if the read-open fails. It also ignores whether the `QSaveFile` commits, and says nothing when it fails to open or to write the full tail. So `append` returns true whether or not the trim happened. The line itself is already on disk by then, so a failed trim is not a lost line, only a history that keeps growing unseen. I'll make `keepNewestLines` return bool and fill an `FsError` with the file's `errorString()`. The commit result also has to feed into that bool. When the size is over the limit and the trim fails, `append` copies the text into `*error` and returns false. Under the limit it still returns true straight away. The write-and-rename approach stays as it is, so a kill still leaves the old or new history whole.

A test should fill the history past 1 MiB and make its folder immutable with `chattr +i` so no new name can be made there. It then checks that `append` returns false with a non-empty error, that `read` still shows the new line last, and that the file stays above the limit.